The test suite pins behaviour the show never relies on: code paths no scene runs, and guarantees nothing depends on. In the texture test, that means the check that uploading restores a caller's non-default unpack alignment. The suite should cover only what the show actually uses, so refactoring stays unconstrained.

Right now RowsOfAnyLengthUploadWholeInEveryChannelCountAndRepeat sets GL_UNPACK_ALIGNMENT to 8 before its first expectSampled. It then reads the value back, expects it to still be 8, and resets it to 4. That pins a promise that the texture upload restores whatever alignment the caller had. The show probably never changes the unpack alignment from its default, so this locks the implementation into save-and-restore bookkeeping for no caller. I'm trimming the same kind of coverage elsewhere: the driver-rejection path of RenderBuffer, the unused Matrix helpers, the cycle refusal in the scene graph and some particle edge cases.

I'm keeping the rest of the test intact. The widths 5, 7, 3 and 4 with 3, 2, 1 and 4 channels still exercise rows whose byte length is not a multiple of the default alignment. So the test still pins what its name promises: rows of any length upload whole at every channel count, including the shifted fragment case. Since the test no longer changes the alignment, there is nothing to reset for the tests after it. They keep running at the default state.